Some disabled signs are accepted but do not read back. Examples are "##", "#OS", text starting with a letter or digit, text with blanks, and anything over 11 characters. Disabled devices saved with such a sign come back as headers, as the target OS, or as nothing, and are lost. The command line, the sign dialog and the stored setting should all refuse these signs and give one clear rule.

Today disabledSignFrom falls back to "#$" only when the stored sign is missing, empty or longer than kMaxDisabledSignLength (11). The command line separately rejects only empty signs and signs containing a line break, and the dialog rejects only empty text. So a sign like "##" passes every check. Statements marked with it then collide with header lines. "#OS" collides with the target OS line, and a leading letter or digit runs into enabled keywords. White space probably breaks how the sign is split off on reading. I want one predicate in this header, isUsableDisabledSign, and one message, kDisabledSignRule. The CLI and the dialog should use both instead of their own looser checks, and disabledSignFrom should use the predicate too.

The checks are 1 to 11 characters, no white space at all (so tabs and line breaks are covered), no leading letter or digit, and no "##" or "#OS" prefix. A single "#" stays allowed. The dialog needs a label that shows the rule when OK is refused. Tests should pin the boundaries. Eleven characters pass and twelve fail. "#" passes while "##x" and "#OSx" fail, and "# $" and "#\t" fail. Bad stored values should fall back to "#$", and the dialog should stay rejected for each bad sign.